The pulse detectors and the tuple detectors each validate their input with their own copies of the same checks: the wTmin/wTmax order, the dwSeriesSize range, wImpulseSize against the series and against each required etalon, wImpulseQuantity for fixed counts, and whether the pulse buffer can hold the longest possible chain for unfixed counts. Each detector also repeats its own block for what to return, and what to clear, when the check fails. These copies can already drift apart. I want each check, and each early answer, written once, with every message, limit and return value kept as it is now.

Today checkInput in this file and checkTupleInput in the tuple code both build a warning in a fixed-size text buffer through a chain of snprintf branches. The branches match almost word for word. One refuses Tmin == 0 or Tmin > Tmax. One refuses dwSeriesSize below 1 or above the largest length allowed. One refuses wImpulseSize of 0 or longer than the series. One refuses a fixed wImpulseQuantity of 0, above wPulsesCapacity, or with no lpLowBounds. One computes (L - n) / Tmin + 1 for unfixed counts and compares it with wPulsesCapacity. The per-etalon length message is also repeated. The only real difference is the length cap. Unfixed pulses allow min(dwReservedSize, 65535), fixed pulses allow dwReservedSize, and tuples allow min(dwReservedSize, 32767). The upper bound printed in the message follows the same rule, except that unfixed pulses print 65535.

One function covering everything is not workable, because the two checkers order their checks differently. The pulse checker runs the series bounds first, then the etalon loop over lpRequiredList, then the quantity and room checks. The tuple checker checks quantity and room straight after the bounds, parses the tuples, and only then checks each etalon's length. So I am splitting the shared code into three helpers that each write into the caller's buffer: checkSeriesBounds, checkEtalonLength and checkPulseRoom. Both checkers keep their current order. The caller passes the cap as an int64_t longest, because dwReservedSize is unsigned and the signed dwSeriesSize should be compared without narrowing. The bound to print is passed separately, so each message stays exactly as it reads now. checkEtalonLength returns a bool, since the tuple checker refuses as soon as one etalon fails.

Order matters for correctness as well. checkPulseRoom divides by Tmin, so it may only run once checkSeriesBounds has passed. Both callers guard it with !text[0], and in checkInput a null alphabet or an empty list also fills the text first.

The early answers repeat across detectors too. For the pulse detectors, a refusal returns a per-function value with nothing touched. A series that was never built clears wDetectedQuantity, resets the chains header, and returns another per-function value: 0/1 for the detect functions, -1/-1 for recognizeFixedPulses, kNone for both cases in recognizeUnfixedPulses. earlyAnswer takes those two values, so each detector shrinks to a single line, and emptyResult goes away. The tuple side gets tupleEarlyAnswer with recognition and unfixed flags. It returns 0 on refusal. Otherwise it resets the chains with (0, wMaxPulses) or (wImpulseQuantity, wImpulseQuantity), empties the tuple result, zeroes wRecognizedTuple when recognising, and returns 1 only when a detect call finds the series unbuilt.

One side effect needs checking. The old unfixed tuple paths never set wSeekingPulsesQuantity, and the shared helper will zero it whenever chains is non-null. Resetting the header probably makes that harmless, but I will look at resetChainsHeader before relying on it. The shared declarations go into a new inputcheck.h, which both sources include. The build has to compile the file that defines the helpers.

Tests should pin the boundaries and the messages. Cases include dwSeriesSize at 65535 and 65536 for unfixed pulses, 32767 and 32768 for tuples, and exactly dwReservedSize for fixed pulses; Tmin = 0 and Tmin > Tmax; wImpulseSize of 0 and equal to L; an etalon one sample short; and a Tmin small enough to overflow wPulsesCapacity. Each should produce the same text as before. For every detector, a refused input and an unbuilt series should return the same codes and leave the same cleared fields as now.